Closing a month and writing its monthly data file happen as two separate steps today. A crash between them can leave the month closed without its file. A crash the other way round can leave a new file for a month that is still open. These should succeed or fail together. The file must also contain the closing's own closing and balance rows.

Today MonatsdateiErstellen builds the work copy from the data and archive files inside one write Transaktion on its own connection. It only sees what is committed. If the closing ran in a transaction while the file was built, the builder would block on the business's write lock. It would also leave out the new Abschluss and Salden rows. So the file has to be built while the closing holds the lock, from committed data, with the closing's uncommitted rows added to the copy before packing. I give MonatsdateiErstellen an optional callback, nachtrag, that receives the copy's Datenbank. I keep it as a defaulted std::function so existing callers stay unchanged. A forward declaration of Datenbank keeps the header light.

The builder's transaction probably has to become a deferred read so it doesn't ask for the write lock. Its rollback in the destructor must not throw. The closing side still needs a look. The file should be named only after the closing commits. A failed build must leave the month open. A test should close a month, check that the .mdaten holds the new Abschluss rows and the Salden in range, and check that a failed build leaves no target file and the month open.